Creating a movie keeps one block of per-worker scratch memory for each rendering worker, held by value in a vector that is resized in place. Each worker should instead get its own separately owned block, stable while the workers run, so that rendering with several workers stays dependable.

Right now CreateFrames calls memory_.resize(workers_) and then Resets each WorkMemory in place. Each jthread is handed memory_[i] by reference, and memory_ is cleared once the threads join. Because the objects sit by value in a std::vector, WorkMemory has to be default-insertable and movable, since resize may relocate them. Neighbouring workers' scratch also ends up side by side in one allocation. I'd rather not tie WorkMemory's design to vector relocation. So I'm changing memory_ to a vector of std::unique_ptr<WorkMemory>, one per rendering worker. The header needs <memory>, and its comment should say what the vector holds.

CreateFrames then clears memory_ and pushes a fresh make_unique for each worker, calling Reset on the newest one. On "Out of memory" it still returns early, and the already built entries are dropped by the clear at the next call. The lambda now dereferences *memory_[i], so CreateFrame's signature stays as it is. A test should run the pipeline with two workers and check the frame count and size of the finished movie.